The data tool and the versend program each spell out the Quran's fixed sizes, 114 surahs and 6236 verses, on their own. The data tool declares its own copies, and versend hard-codes 6236 as its line limit. These figures should be defined once and shared by both, so they can never drift apart.

Right now `parse_source` checks the surah and verse counts against the `kSurahCount` and `kVerseCount` declared inside `quran_data`. versend has its own literal 6236 in `kVerseLineLimit`, and Form1 and its tests use a `kSurahCount` from somewhere on their side. The shared `quran/quran_text.h` is the natural home for these figures. So I remove the `quran_data` copies and have every user refer to `quran::kSurahCount` and `quran::kVerseCount` explicitly. I could leave aliases in `quran_data` to keep the edit small, but then there would still be two names for the same thing.

Everything that used the old names now needs the include and the new qualification. That covers source.cpp, verse_files, arabic_files, the benchmarks and tests, and versend's Form1 and window tests. The error messages keep the literal "114" and "6236", which still match. No behaviour changes, so the existing tests should pass as they are. The refusal of 6235 verses in source_test pins the bound.